Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and some include lists are out of alphabetical order. The code should be brought into line with the style so that automatic format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the "meter/FileReplace.h" include comes before "meter/DataFolder.h", which breaks alphabetical ordering. The renameat2 call inside the retry loop of MoveGroupAside also sits on one long line, and its trailing return shares that line. Other files have the same kinds of problems: long declarations, ShowStatus concatenations, a one-line WorkbookPathOf body and a misordered include. So the work is a project-wide reformat. It is not a logic change.

I will reorder the two includes and wrap the renameat2 arguments, breaking before RENAME_NOREPLACE. The return goes on its own line under the if. The loop bound, the "-k" suffix logic and the empty-string fallback all stay as they are. Swapping the headers only changes order, and it should be harmless, but the build still needs a check. A format-check run over the tree should come back clean. Existing tests for MoveGroupAside and the rename path should pass unchanged, because nothing semantic moves.